The consultation terminal builds its data module and then exits right away, so nothing ever appears on screen. It should open the product consultation screen and keep running until that screen asks to quit. It should still exit with an error when the data module or the screen's configuration is unavailable.

Today main creates the QApplication, sets the display name "Terminal de Consulta" and builds the data module with TDMSqls::create from the application directory. It returns 1 if that fails and 0 otherwise. There is no window and no event loop, so the program does nothing visible. The fix is to construct the product consultation form, TfmConsProd, on the stack with the data module and the same application directory. If the form reports that its configuration is missing, main returns 1, matching the existing failure path. Otherwise the form's quitRequested signal is connected to QApplication::quit, the form is shown, and the result of QApplication::exec is returned.

I use a signal rather than having the form call quit itself. That keeps the form independent of the application object, which probably makes it easier to test. The form takes the data module by reference, so the module must outlive it. It does, because the module is declared first in the same scope and is destroyed after the form. The companion SQLSERVER_INT function is registered on the SQLite side, probably because the form's queries use a text-to-int conversion. A test should pin down that an empty text converts to 0, that NULL gives NULL, that text with a decimal point or an exponent fails with the server's conversion message, and that text with surrounding blanks or a sign converts.